The main window still builds a hidden "Auto Download" button (AdvGlowButton2, caption "Auto Download", hint "test"), and it keeps a public auto-run flag that tests set and read. Nobody ever sees the button. It is only a leftover way to start the unattended auto-save run. The window should drop this leftover so that its controls and state reflect what a user can actually reach. The window tests need to follow.

Right now `MainWindow::buildButtons` creates `m_autoSaveButton` with the caption "Auto Download" and the hint "test" at {620, 483, 91, 26}, then hides it at once. `showPointingHand` still gives it a cursor. The window test checks that the button starts invisible and that `autoRunActive()` is false. It also lists AdvGlowButton2 among the placed controls. The download and auto-save tests call `setAutoRunActive` or assert on `autoRunActive`. The auto-save run is moving onto a session object, with asynchronous questions and player ends. A window-level auto-run flag and a hidden trigger button therefore no longer have anything to carry. Keeping them would only preserve a test seam that no user can reach. I remove the button, its setup and its cursor entry, and I drop the flag accessors. I don't keep a disabled stub, because that would still be dead UI.

In the window test file I remove the `autoSaveButton` visibility check, the `autoRunActive()` expectation and the AdvGlowButton2 row in the placement table. The harness's `control<QPushButton>(f, "AdvGlowButton2")` lookup also has to go, or it fails once the widget is gone. The rest of the start-state checks stay as they are: the timer inactive with a 1000 ms interval, the title, the folders, the auto-save day and the agent. The cancel and auto-close tests should still show that a download never closes the window by itself. For that, the run's state has to come from the run itself, since the tests can no longer force it with the flag.